Writing a large report to PDF, from the command line or through the PDF-file device, holds every generated page in memory until the very end. With hundreds of thousands of rows, memory grows with the report. Pages should go to the output as they are made, so memory stays flat no matter how long the report is. The page count must still be available.

Today Generator::step() advances the state until a page lands in the made deque. It then moves that page into s_->pages and returns true. Every caller that streams, such as the PDF writer or the CLI loop, ends up with the whole vector alive until run() finishes. The only way to get a page out is through pages(), so nothing can be dropped. I want a primitive that hands over a page without keeping it. That is next(), which returns the front of made, or a null PagePtr once the phase is Done and made is empty. step() becomes a thin wrapper that calls next() and keeps the page, so run() and existing callers behave as before.

Because pages().size() no longer tells how many pages were produced, I add a handedOut counter and expose it as pagesMade(). It is bumped in next(), so it counts pages both kept and dropped. finished() still means Done with nothing pending.

Callers change too. The CLI keeps pages only when printing. Report gets a streaming writePdf.

Tests should pin down that next() returns null exactly when finished() becomes true, that pagesMade() matches the number of non-null pages returned, and that step() still fills pages().